The pool's cross-thread dispose warning goes through a global, replaceable std::function hook, PoolWarningSink, that exists only so tests can intercept the message. That is an extra global in the pool's public header, and the real path to the "TThreadConnectionPool" logger sits hidden behind it. The warning should go straight to that logger. The pool tests should still observe exactly which warnings are emitted, through the logging system itself and not through a test-only hook.

Today ReportCrossThreadDispose builds its message and calls PoolWarningSink when one is set. By default the sink forwards to TLogManager::GetLogger("TThreadConnectionPool")->Warn. The pool test fixture saves the sink in SetUp, replaces it with a lambda that pushes into warnings_, and restores it in TearDown. Once the pool warns on its logger directly, the sink and its declaration in the header can go, and the test has to listen on the logger instead.

In the test I add a small TLogAppender subclass that keeps the Message of events whose Level is LogLevel::Warn and pushes it into a vector. In SetUp I attach it to the same named logger. The logger takes ownership through a unique_ptr and has no matching removal in TearDown, so the appender probably outlives the test. For that reason the vector it writes to cannot be a per-fixture member; a fresh fixture object is made for each test. I make warnings_ a static inline member and clear it in SetUp. Some test may shut the loggers down and drop their appenders, so I attach again in every SetUp rather than once. The catch is that appenders can pile up on a logger that survives, which would record each warning more than once. I still need to check how AddAppender handles repeats, or make the assertions hold up under that.

The existing tests should keep asserting on warnings_ as before. The key checks are that one cross-thread dispose yields one WARN whose text names the operation, and that an ordinary same-thread release produces none.